Before a save removes or replaces a name (the kept file itself or one of its temporaries), nothing checks what actually stands there. The save runs into trouble only partway through. Examples are a file owned by another user in a sticky directory, something that is not a regular file, or a temporary that has a second hard link. I want a way to ask, ahead of the save, whether the name is clear or what is in the way and whose it is, so the user gets a clear reason up front.

This part of the POSIX backend already answers questions about names. It resolves where a path leads, follows links only where no other user could have planted them, checks whether a name still leads to an open file, and checks whether two spellings name one file. It cannot say whether a save may remove or replace what is at a name. I am adding a query that looks at the name with lstat, and for the kept file with nuv_plat_kind_of as well, and reports that. The answer is only good for that moment, and a save that later finds something different still has to report it itself. A missing or empty name, or one lstat cannot see, counts as clear.

The first question is removal rights. In a sticky directory only the file's owner, the directory's owner and the superuser may remove or replace the file. So I return not-removable only when all of these hold: the effective user is not root, the file is not ours, the directory can be found and stat'd, it has S_ISVTX set, and we do not own it. When the caller passes a pointer, I hand back the owning uid so the message can name the user. If any step fails I answer "not held", because this check should not invent a refusal.

Then kind matters, and it depends on the role of the name. The save makes temporaries itself and never writes through a link, so for a temporary anything but a regular file under lstat is not regular, symlinks included. A regular temporary with st_nlink above 1 is reported as having two names, since writing it would write someone else's file too. The kept file may be moved over a link but never over what is no file, so there I use nuv_plat_kind_of and reject only NUV_PLAT_OTHER. The header needs the declaration and the result values, and the Windows backend probably needs a counterpart. Tests should cover a sticky directory holding another user's file, the owner and root cases, a symlinked or hard-linked temporary, a directory at the kept name, and a symlink at the kept name, which should be clear.